The old-data importer and the MCS link session each build equation-coefficient items for simultaneous and polynomial headers with the same copied steps: pick the type, initialise it, name it from the header. These copies can drift apart. Both paths should share one construction with the same out-of-memory handling.

Right now CQXOldDataImporterAlgebra::Convert holds a unique_ptr<CQXEquationCoefItem>. For kKindSimultaneousCoefficients it makes a CQXSimlCoefItem, and otherwise a CQXPolyCoefItem. It returns kNoMemory if InitNew fails, then calls SetNameFromHeader(name.c_str()). CQXLinkSessionMCS::Receive repeats the same sequence but returns SESSION_NO_MEMORY. Each caller has its own error code, so the shared part is only making the item, initialising it and naming it. A factory next to the coefficient classes fits well: it takes a bool for simultaneous and the header's variable name, and returns null on failure. Each caller then turns null into its own error. Adding a virtual or static on the base class would not help, because the caller still has to choose the subtype.

The header needs <memory> and a declaration of the factory. The importer passes name.c_str(), and the link session passes name directly, which is probably already a const char*. After this, both callers only check for null. A test should check that each kind yields the right GetTypeId and takes its name from the header. It should also check that a failed InitNew still maps to kNoMemory or SESSION_NO_MEMORY.